When connecting to the printer takes longer than the allowed wait, for example because the name lookup hangs, the caller should give up when the wait runs out. Today a connection that finishes after the caller has stopped waiting is not reliably closed, so it can stay open with nobody owning it. The printer then holds a socket nobody will use, and later connects should not be affected. Such a late connection should be closed as soon as it arrives.

The bounded connect, connect_within, takes a TcpConnect function, a host and a milliseconds budget, and returns an optional NativeSocket. To honour the budget it probably runs the blocking connect somewhere it can stop waiting on, since a stalled name lookup cannot be interrupted. The gap is what happens to that work after the deadline: once the caller has received nullopt, the background attempt may still succeed. Whatever it returns must then be closed by whoever is left holding it, and not dropped or handed to a caller who has already gone. Handing the result over and giving up must decide in one step who owns the socket, so that exactly one side closes it. The detached attempt must also not block later calls from going through.

The test pins this down with a real loopback listener. The TcpConnect it uses hangs on a shared future until the test signals that it has given up, or for five seconds at most, and only then connects. With a 50 ms budget, connect_within must return nullopt. After the signal, the test accepts the late connection and expects a receive on it to return 0 bytes, meaning the client side was closed, within a short receive timeout. If the socket were left open, that receive would time out instead, and the test reports it. Finally, a fresh connect_within with a 1000 ms budget and an immediate connect must still succeed.